The scan benchmark's time per folder at 500 listed is not trustworthy. The list takes folders once per screen refresh, so the window from 250 to 1,000 folders can fall within one or two refreshes. The figure then comes out as zero, or as a start-up cost spread across the first folders, and it says little about the steady cost of listing. I want each per-N figure to average over enough folders to span several refreshes, and the header comment to say how the window is chosen.

Today childScan records in `at` the time of the refresh that showed each folder. For n of 500, 5,000 and 50,000 it takes the mean from n/2 to 2n, clipped to the end of the scan, and skips n if the clipped end falls below n + n/2. There is a special case: when at[n/2] equals at[0], meaning those folders arrived with the very first batch, it counts from the start of the scan with `from` set to 0. The trouble is the small n. A window of 750 folders is narrow next to what one refresh can deliver, so the difference of two timestamps is either zero or dominated by the first refresh. The fallback to zero folds scan start-up into the figure instead of measuring listing.

The fix is to widen the window rather than patch its ends. I keep first at n/2 and set last to the larger of 2n and n/2 + 5,000, still clipped to at.size() - 1. The result is always at[last] - at[first] over last - first, and the start-of-scan special case goes away. For 5,000 and 50,000, 2n already covers the minimum width, so those figures keep their 2,500-to-10,000 and 25,000-to-100,000 windows. Only 500 changes, to 250 to 5,250.

The skip test stays as it is. A short scan that clips last below 1.5n still prints nothing for that n. When it does print, last - first is at least n, so the division is sound. If refreshes were very sparse, a zero could still appear, but the wider window makes that unlikely. The header comment and the in-code comment both need to describe the 5,000-wide minimum.